AnimationSet::LoadFromFile accepts a .x file that has no animation set. It also accepts one whose first animation names none of the frames it builds. In both cases it quietly produces a still pose. That hides damaged files. Loading such a file should fail with a clear Error and leave the scene untouched, and the documented contract should say so.

LoadFromFile builds the file's frames detached first, then binds the channels of file->animations.front() to frames by name. If the file has no animations at all, the guard simply skips binding. If channels exist but none match a frame name, tracks also stays empty. Either way the load succeeds and the frames attach with nothing moving. An animation set that animates nothing is a broken file, so the caller should hear about it, not get a silent still pose.

I'll reject the empty-animations case immediately after LoadXFile. That makes the old `!file->animations.empty()` guard around the binding loop redundant, so the loop can run unconditionally on front(). After binding I'll throw if tracks is empty. Both throws come before the loop over roots_ and before anything is attached, so the "nothing is added on failure" promise holds. The header comment needs updating to list both failures. Tests should cover three things: a file with frames but no animation fails, a file whose channels name only unknown nodes fails, and in both cases an earlier load's frames stay on the parent. A set matching even one frame should still load.